When a print preview opens on top of a modal dialog, the dialog and its owning main window stay on screen behind the preview and clutter it. While the preview is up, the owner should be hidden and the dialog moved out of sight. Both should come back, the dialog at its old position, when the preview closes.

Today the preview opens on top of whatever window is active and leaves the rest alone, so a dialog and its parent window sit visibly underneath. The obvious fix is to hide the active dialog as well as its owner, but that breaks things. A modal QDialog that gets hidden ends its own exec loop, so the dialog would return as if dismissed while the preview is still open. So I hide only the owner. The dialog stays visible and is moved far off-screen, and I save its position so I can put it back afterwards. Any window that was already hidden must not be shown again on restore. The restore also has to run however the preview ends, probably through a scope guard around the preview's loop.

The test builds a main widget with a child QDialog, makes the dialog active and opens a one-page preview. Inside the preview it checks three things: the owner is hidden, the dialog's x position is below -10000, and the dialog is still visible. After the preview closes it checks that the owner is visible again and the dialog is back at its original position.